When a new position is previewed or ended, the window shows one box listing every input message with its connection. The bolted connection's messages need to appear in that box first, matching its tab coming first, and exactly once each. In batch runs, where there is no box, the report itself should carry these messages.

Verify_Bolt_Connection calls Check_Bolt_Input with a last argument of 0 every time, whether or not Refresh_Mode is on. The window and the batch road therefore handle the bolt input messages the same way. In the window that is right, because the box gathers the messages. In a batch run, though, nothing gathers them, so the report most likely ends up without them. I want the argument to follow Refresh_Mode: 0 while the window is refreshing and 1 otherwise. That way the window keeps collecting the messages into its box and the batch report prints them. I'd rather not make the box itself handle batch mode, because the decision belongs where the check is called, and a short comment there should say so. I still need to look at the other connection verifiers, because they probably make the same call and may need the same switch.

The existing test for the window already counts two boxes, one from "Vorschau" and one from "Ende". I'll tighten it so the first box begins with the two bolt messages for Blech 1 and Blech 2, both with a thickness of 0.0 mm < 0.1 mm, before the weld and T-stub lines. It should also check that the "Schraubenverbindung, Blech 1:" message appears only once in that box, so a doubled message is caught.